When a project runs pages' scripts through the built-in browser engine, the download progress window shows only the HTTP connections. There is no way to see what the page renderers are doing or which page each one is working on. The window should also give each page renderer that has reported its own line, below the connection lines. That line should show the page being rendered and go back to the idle text when the renderer finishes. Cancelling a transfer from the context menu must still work only on connection lines, never on renderer lines.

Today TWndProgress keeps one list of texts, m_texts, with one entry per HTTP slot, each prefixed by Prefix(slot). Show() pushes exactly that list into the string model behind the list view. It replaces the whole list when the row count differs and otherwise updates only the rows whose text changed. The context menu handler treats any valid row as a slot. CancelSelected passes the current row straight to SlotBusy and AbortSlot. The model and the slot numbering are the same thing, so there is nowhere to put renderer lines.

I'll keep renderer texts in a separate list, m_renderTexts, with their own prefix, "Render N: ", counting from one. SetRenderLine(index, address) grows that list as needed and fills any gap with idle lines. It then writes the address, or the idle text when the address is empty, and starts the refresh timer as SetLine does. Show() works on the concatenation m_texts + m_renderTexts, so connection rows keep their row numbers and renderers follow them. I considered folding renderers into m_texts with an offset. That would break Line(slot), which indexes m_texts directly, and ClientsChanged, which inserts and removes slots in m_texts. A second list appended at display time leaves both untouched. ShowIdle resets renderer lines to idle as well. Renderers above the highest index reported get no line, because the list only grows up to the highest index reported.

Once the model holds more rows than there are slots, any row index at or beyond m_texts.size() is a renderer. The popup handler therefore sets m_popupSlot to -1 for such rows. CancelSelected returns early for them, so no renderer row is ever passed to SlotBusy or AbortSlot. The main form's engine hookup also has to forward OnRenderChanged to SetRenderLine, converting the std::string URL.

A test should start a session with the progress window open. It first checks that the row count equals the engine's client count. Then it reports renderer 1 with a URL, which should produce two extra rows: "Render 1" idle and "Render 2" with that URL. Reporting an empty URL should turn the second line back to idle without removing rows. Line(connections - 1) should still return the last HTTP line unchanged.